Completing an edge move on any record other than a waveform's first does the whole time shift twice: once as a trial to see whether the delays put everything back, then again as the real step. That makes such moves cost about double. Only a first record's move should get that check.

Today CompleteEdgeMove returns early when there is no copy, when the record is not found, or when it no longer matches. It returns false when act->t1 is zero. Otherwise it opens a trial Commit and runs ShiftEdgeTime on the node, presumably so it can tell whether the delays undo the move and the step would change nothing. That reasoning really only holds for a first record, whose move reaches every transition after it. For any other record the move is propagated from its own transition, so the trial costs as much as the step it is meant to save. I'll return true when GetPreviousEdgeNode finds a node before this one, skip the trial, and update the comment to say so.

Skipping it means a non-first move the delays fully undo could still record a step. So the drag path, EditEdgeDragged, also needs to revert and decline when drag.LeftAsFound() holds. Tests should pin down three cases: a first record whose shift is undone by delays records no step, a later record's move records a step without a trial, and a drag left as found records nothing.